The main window's statistics Start and Stop menu items do nothing, and the hidden calibration button has no window to open. Users need population statistics, meaning pick a selection and then walk and measure the recording list, and comparator calibration to work from the main window.

Today RegisterAnalysisWindows in this file wires only the analysis windows already known, such as the comparator and the protocol windows. The command flow is getting a Statistics routine. It opens W::SelectionDesigner and then W::StatisticsRun, and the hidden Button1Click is expected to open the calibration form. None of those CommandWindow values has a handler here, so Flow::Open would have nothing to run. I'll add three registrations, one per window. Each calls its form's opener with only AppState, because unlike the protocol these take no mode or origin argument.

The new form headers have to be included. The window table and the name tests register TDesignerForm, TStatisticsForm and TNewVergelijkForm next to this. The flow tests should check that Start1Click opens the automatic protocol, then the designer, then the statistics form. Without a recording the protocol is skipped. Button1Click should open only TNewVergelijkForm.